The command-line tool has no way to set an output's ladder diagram from a logic formula such as "(I1 | I2) & !P5". Today every diagram has to be drawn by hand in the editor. There is also no way to shrink a bloated diagram to fewer segments while keeping what it computes. I want both in the CLI, so that scripts and users can build and clean configurations without the GUI. Both should write FILE, or OUT with -o and --force, as export does.

The command table in Commands() lists each subcommand with its usage line, summary, value options, flags, positional count, help text, handler, and optionally exit-code text. It has compile, export and totext, but nothing that produces a diagram. I'm adding two entries. "draw" takes FILE and FORMULA as two positionals and requires --output. "tidy" takes FILE as one positional, with --output optional. Both accept -o and --force. Their handlers, CmdDraw and CmdTidy, live in a new source file and are declared in the shared CLI header beside CmdCompile and CmdExport. Putting them in the existing table means help, option parsing and positional checks come for free, with no special-case dispatch.

The draw help needs to spell out its exit codes. 0 means drawn. 1 means the drawing does not fit in 16 x 16, and then nothing is written. 2 means bad usage or a formula that does not parse. It should also state the formula grammar (I1..I8, P1..P8, 0, 1, !, &, |, parentheses), because users type it directly. For tidy, the promise is that each output computes the same as before. A redraw is taken only where it uses strictly fewer segments. If the compiled control arrays differ, nothing is written. Tests should cover help text, a parse error giving 2, an oversized formula giving 1 with FILE unchanged, and tidy leaving the compiled output identical.